Writing a large chart out as a bitmap is slow, because every tile is painted one after another through the single painter the chart was set up with. That painter keeps state between canvases, so it cannot be shared by threads. I want the bitmap export to paint tiles on every core at once. It must still write exactly the pixels the window shows, XOR areas included, at ratio 1 whatever the screen's ratio. It must also leave the window's cached tiles and ratio untouched. Large exports should then finish in a fraction of the time.

Today ChartTiles::Reset takes one Paint, a function that fills a canvas from an origin. It stores that function in paint_, and the private PaintTile calls it for every tile the cache misses. Anything the painter keeps between canvases lives inside that one function object. For the flowchart and NS chart painters this probably means measurement or layout caches. Two threads calling it at once would race on that state. A mutex around it would serialise the painting and defeat the point. Copying a std::function would copy each captured object with its own copy constructor, which may or may not be safe depending on what it captures.

So Reset should take a factory, MakePaint, that returns a fresh Paint sharing nothing it changes with the others it makes. The chart keeps the factory in makePaint_ and makes its own paint_ from it at Reset. A public NewPaint hands each worker thread its own painter. The private PaintTile gains a painter parameter instead of always reaching for paint_. A public PaintTile(column, row, paint) paints a tile at ratio 1 and rethrows any error. It keeps nothing and touches neither tiles_ nor ratio_, so threads may call it together while the picture stays unchanged. Columns, Rows and a public ratio-1 TileArea let the exporter walk the grid. The contract is stated on Reset: the chart and whatever the factory reads stay unchanged while the picture lasts.

Every caller of Reset has to change, and that includes the tests. In this test file, Using(painter) now returns a factory whose painters all forward to the same PixelPainter, and the RefusesASizeItCannotAddress lambda gets wrapped the same way. The bitmap tests' Chart helper changes likewise. The drawing code for flowcharts and NS charts, and the bitmap writer, still need a look to make sure their factories truly share no mutable state.

In the bounded-cache test I shrink the preparing loop by ratio squared. At a larger ratio the bound is smaller and each tile larger, so fewer columns still overrun the bound, and the test is probably cheaper. The test expecting the bound at each ratio stays the same. The test should pin down that at screen ratio 2, a tile from the new public PaintTile is kTileSide square. It should equal the matching area of the ratio-1 whole image, XOR areas included. The cached tile count and Ratio() must stay as they were. The bitmap tests pin down that real charts spanning several rows and columns export identically to Whole(), and that exporting leaves the window's one cached tile in place.